The knob's drag handling reaches into the VST 2 effect object to bracket its edit gestures. Editors now have to work over other formats, such as CLAP, and offline rendering, where no such effect object exists. A drag should still report its start and end to whatever drives the editor.

At the moment, Knob::mouse gets the editor and calls getEffectX()->beginEdit(tag) before its drag loop and getEffectX()->endEdit(tag) after it. That ties every knob to an AudioEffectX. GuiEditor no longer derives from EditorBase and no longer takes an AudioEffect. It is built on an EditorController and reaches the effect only through that controller. So the effect pointer is gone, and the knob has to go through the editor's controller instead: getController().beginGesture(tag) and endGesture(tag).

The null check on editor stays, and so does the pairing. The end call still runs when the loop breaks because the frame is closing, so a host never sees a begin without its end. I still need to check the other controls that bracket edits the same way. A test should drive a drag against a fake controller and pin down exactly one begin and one end with the knob's tag, including when the frame closes mid-drag.